Two parts of the test support code each turn an argument list and an environment map into C arrays and call posix_spawn by hand: the baseline starter and the piped daemon launcher. The copies can drift apart, and each new test that needs a process started with a controlled environment would add another. One shared way to start a program with an exact environment, without waiting, is wanted.

Today start_baseline builds argv and envp vectors from board.env() and calls posix_spawn with no file actions. The piped-daemon constructor does the same conversion on an environment map with LD_PRELOAD added, but it passes file actions that dup the pipe onto stdout and open piped.err for stderr. The only real differences are the argument list, the environment contents and whether file actions are used. So I'll add one function to the shared test-support header that takes argv, where argv[0] is a path, an env map and an optional pointer to posix_spawn_file_actions_t. A null pointer leaves descriptors as the caller has them. It returns the pid, or -1 on failure.

Callers keep owning the file actions. The daemon code still initialises and destroys them around the call and still closes its write end afterwards. It now assigns the returned pid to pid_ directly, and -1 keeps its old meaning. Both call sites will drop their local conversion loops. The header needs spawn.h for the actions type. A test should check that the child sees exactly the given environment and that a bad path returns -1.